The terminal test checks that Control-C reaches the entry exactly once in only one round. A duplicate SIGINT that arrives while the first is still pending merges with it and goes unseen. The test should repeat the round many times, and it needs a way to wait until a given output line has appeared a given number of times.

Today Process::WaitForOutput returns as soon as the text appears anywhere in stdout_. In a repeated test, the second round's wait would be satisfied at once by the first round's line, so the markers would stop ordering anything. I want a counting variant that keeps pumping until the text has appeared count times, counting non-overlapping matches. It should follow the same loop as WaitForOutput. It gives up when out_ is gone or the deadline passes. When Pump reports the end, it drains what remains and then re-checks the count, because the last chunk may complete it. Counting stops at count, so a long output is not rescanned in full.

The declaration goes in the header next to WaitForOutput, with the same HANG_GUARD default. The test then loops for ROUNDS. Each round waits for the cumulative INT and USR1 counts, and the full caught sequence is checked at the end. The test should pin down that the INT count equals the number of rounds plus the final direct signal.